Crash recovery has several problems with large documents. Each autosave snapshot includes a rendered preview. For a heavy page this takes seconds to draw, and nothing ever reads it back. Quitting right after an autosave re-encodes and rewrites work that is already on disk. A snapshot interrupted by a kill leaves half-written files behind in the recovery folder for good. Restoring unsaved work reads, decodes and refits the whole snapshot on the main thread, so the window freezes.

The wanted outcome:
- Snapshots are cheaper.
- An identical snapshot is not rewritten.
- Leftovers are cleaned up.
- Quitting leaves a trace even if the queue is busy.
- Restoring runs in the background, like opening a file.

Today both scheduleAutosave and autosaveNow build their options as Options{coverPage, true, 1024, {}}, so every snapshot carries a preview. On a page with a million points, drawing that preview costs about as much as drawing the page, and the recovery path never reads it. I'll put one options helper behind both places and turn the preview off there. The incremental SnapshotEncoder then only pays for encoding what changed.

autosaveNow always writes both files. A quit right after an autosave therefore rewrites identical bytes. I'll widen the per-store memory from a bare encoder to a small state that also keeps the encoder's lastContentKey for the snapshot on disk and the sidecar JSON last written. When the new content key and sidecar match and both files still exist, I only touch the snapshot's timestamp with utimensat, since its date says when the work was last recorded. Edge cases:
- An empty key, meaning the whole-writer fallback ran, never counts as a match.
- I clear writtenContent before any real write, so a failed write can't later be mistaken for a current one.

The snapshot logic moves into a queueSnapshot function that takes a plain job struct built on the main thread. autosaveNow and a new quit-time variant then share it instead of duplicating the lambda.

For quitting, the recovery queue may still be busy with earlier work, so a note naming the document is written synchronously on the main thread first. It is removed only once snapshot and sidecar are both on disk. clearRecovery must also remove notes from earlier quits. It stamps the time when removal is requested, so a note written after that belongs to a later quit and survives. This still needs a look at how QuitNotes compares stamps.

Snapshots are written atomically, so a killed process can leave temporary files beside them. Every store writes under its own ID, so nothing ever overwrites those leftovers. pendingRecoveries is a natural moment to post a sweep of leftovers to the queue, restricted to names that are native documents or .json sidecars.

restoreFromRecovery currently reads on the caller's thread and returns bool. It will return a QFuture<bool> instead. The read runs on the open-reads pool through Background::run, and the decoded document is wrapped in an eager DocumentSource there. The result is applied on a later event-loop turn via QTimer::singleShot, guarded by a QPointer. Restoring uses the open serial, so a newer open or restore makes a stale result return false and leave its files for the next launch. While the read runs, the store shows loading and a status line, and m_openingUrl points at the original.

Applying the result now calls resetForDocument and setPageIndex(0) instead of adopt. RestoredSnapshot becomes a nested type of DocumentStore, so applyRestored can take it. The header therefore changes too, and callers of restoreFromRecovery must wait on the future.

Tests should pin down:
- restoreAndWait gets true and the same status, url and dirty state as before.
- The call returns at once while the queue is held.
- A quit right after an autosave leaves the snapshot's content unchanged but its timestamp newer.
- A failed write is not treated as current.
- Quit notes disappear once the snapshot is written.
- Leftover temporary files are swept.